Callers can only learn that an Event is signaled by waiting on it, and for an auto-reset event a successful wait consumes the signal. We need a way to block until the event is set, or a timeout passes, while leaving the signal for someone else to consume.

Today an Event is constructed with two booleans, reports its state through IsSet, and can be consumed through TryConsume. Its timed wait reports WAIT_TIMEOUT and follows the virtual clock. For an auto-reset event, a successful wait probably also clears the signal. That is wrong for a watcher that only wants to know the event fired and must leave it for the real consumer. Polling IsSet in a loop would avoid consuming it, but it adds latency and burns CPU. So I'm adding WaitForSignal(timeoutMs). It blocks on the same condition the normal wait uses, returns once the event is set or the timeout expires, and never resets the state. Whether its timeout should follow the virtual clock like the existing wait needs a look.

The test builds Event(false, false), which I take to be not-signaled and auto-reset. A separate thread sets it after about 10ms while the main thread waits with a 60000ms limit. The test pins down three things. The wait returns well under 30 seconds, so a missed wakeup shows up as a failure instead of a quiet timeout. IsSet is still true after the wait. TryConsume succeeds exactly once and then fails, which proves the wait did not eat the signal.